The Linux sandbox kills the process on any system call outside its short allow list. That is too brittle. C libraries change what they do internally from one version to the next: a newer glibc's strerror allocates, and abort maps a page for its message. A tool that worked yesterday can then die with SIGSYS in the middle of tagging. A fault the C library detects itself, such as a failed fortify check, also dies silently instead of printing its message and aborting. Calls outside the list should fail harmlessly, and the library's own abort path should still work.

Today the filter first checks the architecture and kills anything that does not match. It then allows a fixed set of calls, some only when the first argument is a standard descriptor, and ends with SECCOMP_RET_KILL_PROCESS. The filter is built once at compile time as kFilter, and enter_sandbox copies it into a writable array for the kernel. A helper, allow_on, compares the call number and then the low 32 bits of argument 0, where the offset is adjusted on big-endian machines.

The trouble is the final kill. Any call the C library adds internally ends the run with SIGSYS and no output. That covers an allocation in strerror, an mmap in abort, getrandom, membarrier, or an openat. The library would cope with ENOSYS, because it already falls back that way on older kernels. So I will make the last instruction return SECCOMP_RET_ERRNO with ENOSYS, masked to SECCOMP_RET_DATA. A refused call still has no effect: nothing is opened and nothing is mapped. The architecture check stays a kill. A call through x32 or a 32-bit compat entry has different numbers that the list would misread, and no C library in this build makes such calls, so that mismatch should still end the process.

Refusing with ENOSYS alone would break the abort path. glibc reports a fortify or stack-protector failure by writing its message to standard error with writev, blocking signals with rt_sigprocmask, and sending SIGABRT to itself with tgkill after calling gettid. So I will allow writev only on fd 2, allow rt_sigprocmask and gettid, and allow tgkill only when argument 0 is our own pid and argument 2 is SIGABRT. That needs two argument checks in one rule. I will generalise the offset into argument(index), turn allow_on into a wrapper over allow_when(call, index, value), and add an allow_when that checks argument 0 and a second argument. Its jump counts must skip exactly the rest of the rule: 6 from the number check, 3 from the first argument, and 1 from the second.

Because the pid only exists at run time, the filter can no longer be a constexpr global. enter_sandbox will call make_filter(getpid()) and hand over the filter's own array, which is already writable. To keep the compile-time guarantee that the list fits, I will add a static_assert on make_filter(1)'s size. The array grows from 64 to 96 entries, since the new rules take more instructions. The header comment describing the sandbox also needs updating, to say other calls fail with ENOSYS and that the C library's abort is allowed.

One edge case is that the descriptor and signal arguments are C ints taken from the low half of the argument, so the same endian adjustment must apply to every argument index. Another is that tgkill's tid argument is left unchecked. Requiring tgid equal to our pid already confines the signal to this process. A further point is that strerror on an unknown number, such as 200, now has to work under the filter, so "Unknown error 200" should come out.

The tests should pin down three things. First, a forbidden open now fails with ENOSYS and the run completes with the exact tagged output and an empty stderr. Second, a run that makes the calls a newer libc might make (getrandom, an anonymous mmap, openat of "/", membarrier) still produces the reference output. Third, a forced __chk_fail exits with 128 + SIGABRT and "buffer overflow detected" on stderr. The fault-injection shim will need switches for the last two, and the forbidden-open probe should report any failure other than ENOSYS.